The reader's end-of-file check is called once per field while a model is parsed, alongside the byte reads and skips. Those reads and skips are already inline over the shared buffer state, but the end-of-file check still goes through an out-of-line call every time. That adds call overhead in the hottest loop for no benefit. The check should be as cheap as the byte fast paths while returning exactly what it returns today: 0 while open, -1 once closed.

Right now rfeof lives in the implementation file and returns rd.open ? 0 : -1, so every call is out of line. rfgetc and rfskip already take a fast path in the header over rfstate and only fall back to rfgetcmore or rfskipmore when the buffer is used up. I want rfeof to work the same way. The key fact is in the RfState comment: fill is 0 while closed. So if rfstate.next < rfstate.fill, the reader must be open, and the answer is 0 without looking at rd at all. Only once the buffered bytes are used up do I need the real flag. I considered moving rd.open itself into the header state. That would expose more of the reader's internals than the fast-path struct is meant to hold. The "more" fallback pattern the file already uses is the consistent choice, so I rename the out-of-line function to rfeofmore, keep its body unchanged, and declare it next to rfskipmore.

For edge cases: with an empty buffer on an open reader, the fallback still answers 0 through rd.open, so an open reader at a refill boundary is not reported as ended. After a seek or rewind, the fast path relies on next and fill staying consistent, which rfseek probably maintains, but I'll check. The declaration near the top becomes inline, and the fast-path comment now names rfeof. Tests should cover each case: 0 with bytes buffered, 0 at an exhausted-but-open buffer, -1 after reading to the end, and -1 on a never-opened reader.